When the watch command follows a MIDI clock, its status lines describe only that clock. With a reference clock or a Link session chosen, each status line should also show how the followed clock compares to the reference, and the Link session's tempo, peers and beat, in both the text and the JSON output. Users need this to see sync drift while it happens.

Today a StatusLine holds a time, the derived ClockStatus and an optional bar position, and nothing more. The status lines the follower produces therefore cannot carry anything about a reference or a Link session, so the formatter has nothing to print. I am adding two optional members to StatusLine. The first is a Compare struct that holds the reference's name as the user gave it and an optional ClockComparison. The comparison stays optional because a reference can be named while the two clocks are not both present. The second is an optional LinkTimeline. Both default to nullopt, so existing aggregate initializations keep compiling, and lines built without the options stay as they are. Keeping the name even when no comparison exists means the text can still read "vs DAW: –" and the JSON can report nulls in place of numbers.

ClockFollower builds these values once per refresh and copies them into each status line. The formatter appends them to the text line and emits "compare" and "link" objects in the JSON only when they are present. Tests need to cover: a paired comparison versus a tick-phase one, where "paired" is false; a missing offset; a name with control characters, which must be escaped in the text; a Link session with no peers, where the beat is null; and the follower attaching the comparison of the refresh that produced each line.